When reading the IP configuration over the CLI, the receiver sometimes decides the report is complete too early. If the prompt that follows the login arrives in a later piece of input than the login itself, that stale prompt is counted as the end of the ethernet report. The captured text is then cut short or wrong. The report should count as complete only when a prompt arrives after the ethernet section.

In the ReadingIpConfig state, Evaluate treats the report as complete when Found(m_ethernetSection) and Found(m_prompt) are both true. Found only says whether a marker appears anywhere in m_untaken. It scans from just before marker.scanned so that a match split across pieces is not missed, and it keeps no position. So a prompt left over from before the command counts as soon as the ethernet header shows up. That happens when the prompt after the login is still sitting in m_untaken.

My fix is to record where each marker matched and let the prompt search start after the end of the ethernet header. I give Marker an `at` field, set to -1 when nothing is found, and give Found an optional start offset that defaults to 0, so other callers keep working. Found uses indexOf instead of contains, starts at the larger of the caller's offset and the rescan point, and clamps that to m_untaken.size() so sliced never goes past the end. ResetMarkers must reset `at` as well.

A test should feed the login prompt in one piece and the command output in later pieces. It should check that the report is not taken until a prompt comes after the ethernet section. It should also cover a prompt split across two pieces.